Several test suites each carry their own copy of the scratch-folder code: making a unique folder under the system temp directory, removing it afterwards, and reading and writing whole files. The media tests' ScratchDir repeats it again. The copies have already drifted, for example in whether writing creates missing parent folders. There should be one shared helper that every suite uses, so fixes land once.

Right now ScratchDir builds a "media-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps an empty string if that fails. Its destructor calls remove_all and ignores the error. Its write opens an ofstream in binary truncate mode. The platform-system tests already have a TempFolder that does nearly the same with a hard-coded "platform-system-XXXXXX" pattern, and two other fixtures have protected static copies of makeTempFolder, readBytes and writeBytes. I'll move TempFolder into tests/support, give it a pattern argument with a default, pull out a free makeTempFolder, and make writeBytes create missing parent folders, ignoring any error from that step. Then the fixtures can drop their copies and the platform tests can switch to the new include path.

For ScratchDir I'll derive from TempFolder and pass its own pattern through. I keep file() and write() because the media readers take names as strings, so file() still returns path()/name as a string. One edge case: when mkdtemp fails, path() is empty, so file() gives a relative name instead of the old leading "/". That is probably fine, but a test should check that write then file round-trips the bytes and that the folder is gone once the fixture is destroyed.